The `PasswordKey` test's table of cases does not match the project's formatting style. Running the formatter over the file rewrites that block, which adds noise to unrelated edits. Bring the test in line with the formatter without changing what it checks.

The `ReadsTheLeadingNumber` test declares an anonymous struct with `typed` and `key` members. It puts the whole struct on one line and the initializer list on the next. The formatter probably puts an anonymous struct's members on their own lines. That is likely why it keeps rewriting this block. I only want to settle the layout. The cases themselves stay as they are: "1234", "1234abc", "abc", the empty string, "-12", " 12.5x" and "+7", with the same expected values. The loop that calls `EXPECT_DOUBLE_EQ` with the typed string as the message is also unchanged.

I match what the formatter produces, not another style, such as a named struct or a separate array of pairs. That way the next formatter run leaves the file alone. A restructure would also risk changing the test's meaning for no gain. Nothing else in this file needs to change, though other files may get the same treatment. The test should pass exactly as before, since its behaviour is identical.